The table that checks schema and channel redeclarations keeps a full copy of every declaration's known fields. For schemas, that includes their data, which can be large. It also assumes each record's bytes sit whole and contiguous in memory. Chunk contents are now read a piece at a time rather than held whole, so this no longer works. Redeclaration checks and stable topic views should still work, without the table's memory growing with schema size.

Today `ChannelTable` stores each schema's known bytes in a `std::string` and compares later declarations byte for byte with `same_bytes`. Each channel entry holds a copy of its known bytes, and the topic is found inside that copy by pointer arithmetic: the topic's distance from the start of `ChannelFields::known`. That only works if the topic lies inside one contiguous span of the record. Once chunk records are read through a window that can refill under them, that no longer holds. It also means the table pins a copy of every schema body.

I am moving the field structs out of the record parser into a declarations header that exposes a `Digest` of the known fields. The table then keeps that digest per schema and per channel, and compares with `!=`. The channel no longer recovers the topic from the byte copy. `declare_channel` takes `ChannelFields&&` so the owned topic string can be moved into the entry's `text`, and `topic` views that string.

The view has to be set after the entry is in its final heap location. A short topic may live inside the string object itself, so a view taken before the move would dangle. The `unique_ptr` keeps that location fixed while the vector grows. Tests should cover these cases:
- an identical redeclaration is accepted and a differing one is refused;
- a short topic still reads correctly after many later declarations;
- an invalid UTF-8 topic is rejected;
- declarations inside chunks read correctly across window refills.